With the memory map window open, editing the active program does not update it. An editor's OK, a cell the grid has taken, an undo or a read from the radio all leave the map showing stale bytes. It only catches up when the active document changes or the map is refreshed. I want an open map to keep following the active document's edits as they happen, so it always matches what the user is editing.

Today the map is refreshed through refreshMemoryMap in two cases. One is when it is shown. The other is when CMyDocManager emits activeFrameChanged and the map is visible. refreshMemoryMap calls bringImageUpToDate on the active view and pushes the document's image and language into the window. It also passes the differences runs to setMarked when that window is visible. Nothing ties the map to the document itself, so edits made inside the active document never reach it.

I'll subscribe to the active document's own signals: imageEdited, tableRowsChanged and tableReloaded. I'll redo the subscription each time activeFrameChanged fires. The connections go into a member vector so they can be cleared before the next document is wired. Each handler checks three things before acting: the map exists, it is visible, and the sender is still the active view's document. The last check covers a signal that arrives during a switch. The handler calls gridToImage on the document, not bringImageUpToDate on the view. A cell still being typed into then stays open, and the map shows only what the grid has already taken. I'll pull the showImage and setMarked part out into a helper that takes a document, so this path and refreshMemoryMap share it. The header needs the new members and a forward declaration of CProgramDoc.

The test opens the map and reads the OptionalFeatures byte through describeByte. It applies an edit through applyEdit that flips one bit and checks the map shows the new value at once. Then it undoes through the undo stack and checks the old value is back.